Every get_snapshot and get_service_status request makes the agent's IPC server build the whole payload again and encode it to JSON again, even when the state has not changed. With many clients polling, that is wasted work. Unchanged state should be answered from text encoded once and then reused.

Today StateBackend only offers snapshot() and service_status() as awaitables that build a fresh payload from the shared state. Session::answer_line then wraps it in a ServerMessage, and write_msg encodes it per request. IpcBackend is gaining a virtual hook that returns the already encoded "res" text for read-only requests, and I need StateBackend to override it. The override checks request.kind for GetServiceStatus or GetSnapshot and hands off to encoded_service_status / encoded_snapshot on *shared_. Those helpers keep the text in the state until it changes. Anything else returns nullptr, so the session falls back to answer_request. Keeping the cache in the shared state, rather than in each session, lets one encoding serve all connections.

I include the message header for the complete Request type and <variant> for holds_alternative. Null also comes back when the state holds text that is not UTF-8. In that case the ordinary path must still refuse it. A test should pin three things: the kept answer matches the ordinary encoding byte for byte, it is replaced after a state change, and an unprivileged peer still meets the privilege gate.